The weekly, monthly and daily repeat pages of the event editor can now set richer repeats: several weekdays every so many weeks, the Nth or last weekday of the month every so many months, and every so many days. Nothing checks that what a page stores comes back the same when a fresh page is filled from that event. A mistake here would quietly turn an alarm into a different repeat the next time it is edited. I want a test that covers every combination the pages offer and confirms that each one round-trips.

The dialog tests already cover importing events and the words that describe their repeats. They do not drive the repeat pages themselves. The weekly page now has "Also on" checkboxes, a Mon-Fri button and an interval row. The monthly page has a third choice, "The", with an ordinal combo, a weekday combo and an interval row. The daily page probably gains an interval as well. Each page decides in its ValidateAndStore whether the event stays plain or takes extras, and Fill has to read those extras back into the widgets. That two-way mapping is what needs pinning down.

I write one test that constructs each page directly instead of going through the full edit dialog. It enumerates the input space exhaustively, because the sets are small. A shared store lambda marks the event off, sets the time to 09:00, calls ValidateAndStore with a PageContext on the first location, copies the page's Frequency and names the location Tokyo. The time and the location are needed so that RepeatWords produces a complete sentence. If the page rejects its own settings, the test stops with qFatal, since every later comparison would be meaningless.

For the weekly page, I first press the Mon-Fri path through ChooseWorkdays and expect "Every weekday at 09:00, Tokyo". I then loop over every nonzero weekday mask up to kWeekdayBits. The main day is the lowest set bit, found with std::countr_zero. I tick every bit in the "Also on" boxes, including the main day, and use days % 3 + 1 as the interval so that plain and multi-week cases are mixed. The event must be plain exactly when the mask has a single bit (days == days & -days) and the interval is 1. A fresh page filled from the event must show the same day and interval. Ticking the main day's own box has to be harmless, because ChosenDays ORs everything together and Fill leaves that box unchecked.

For the monthly page, I select the nth-weekday choice and cross every ordinal the combo offers with all seven weekdays. Each weekday uses a different interval from 1 to 7. The kind must be kNthWeekday even at interval 1. The filled page must have "The" checked and return the same ordinal, weekday and interval. The last row is the edge case: Fill maps kLastOrdinal back to the index kMaxOrdinal, so the final ordinal index has to survive that mapping.

For the daily page, I loop the interval from 1 to kMaxInterval. Only an interval greater than 1 should give kEveryNDays. The event must still be off, because StoreRepeat copies the existing off flag into the extras. A repeat that counts days needs a start date, so StoreRepeat fills in today in month/day/year order with a four-digit year when the date is empty. The expected "12/08/2026" probably depends on the test world's fixed clock, which I need to confirm. A plain daily event keeps an empty date. Refilling the same page must restore the interval.

The test needs QCheckBox for AlsoOn, <bit> for countr_zero, the dailypage header and eventwords for RepeatWords. The pages need accessors for these widgets, such as DayList, AlsoOn, IntervalBox, NthWeekday, OrdinalList and WeekdayList. If any of them do not exist yet, I still have to check them and add them.